In the terminal front end, mouse positions in graphics modes go to the emulated mouse driver as raw picture pixels. Programs in narrower graphics modes probably expect the driver's wider horizontal range, so the pointer lands in the wrong column. The terminal, window and script paths should all convert positions the same way. Separately, after a terminal resize, leftover text outside the old size should be cleared.

In half-block mode the terminal scales the ncurses cell position to a picture pixel with `ev.x * v.width() / COLS`, and hands that pixel straight to `host_move`. In text mode it multiplies cells by a local `kCellUnits` of 8. The window and script front ends each keep their own copy of the same constant and the same pixel pass-through. The likely cause of the bug is that the driver's horizontal unit is not always one picture pixel, probably in 320-wide modes, so passing pixels through sends programs half the X they expect. Fixing this in three places by hand invites drift. So I am moving both conversions into a shared header, with `driver_x_of_pixel(x, width)` and `driver_units_of_cell(cell)`, and using it from all three front ends. The window also needs the reverse mapping, `pixel_x_of_driver`, to place its arrow. Only X goes through the width-aware helper, and Y stays in pixels.

The resize handling has its own fault. `KEY_RESIZE` only sets `force_redraw_`, so a shrink or grow can leave stale cells beyond the new picture. Calling `clear()` before the forced redraw removes them. A test should check three things. In a narrow graphics mode, clicking at the right edge gives an X near the top of the driver's range. Text-mode cells still map to 8 units each. In a 640-wide mode, pixels still pass through unchanged.